The split-archive check flags an ordinary single-disk archive as split when its comment holds bytes that look like a central header naming disk 1. zip stops reading the directory at the end record, so such an archive should be accepted. An archive whose directory offset points into the comment should still be flagged. Also, when packaging refuses the archive, the caller should get the refusal's reason.

Right now DirectoryNamesAnotherDisk starts at the end record's offset and looks for each "PK\1\2" signature, skipping bytes between headers and each header's name, extra field and comment. It only stops when the file runs out. That means it walks past the end record into the archive comment, and a planted header there that claims disk 1 counts. zip does not read that far, because its directory ends at the end record. So I will stop the walk at the end-record signature "PK\5\6". This applies both when the signature is right at the current position and when it comes before the next central signature during the search, so I take the smaller of the two find results. I keep the skipping of names and comments, so an end signature inside a name is still passed over.

There is an edge case. If the offset itself points into the comment, past the end record, the walk starts after it and still sees the planted header. zip would too, so that archive stays flagged. The tests pin down both rows. The caller in PackageLoadout should also only fill `why` when it actually refuses.